The test for replaced outputs checks owner, group, mode and extended attributes after a replacement with its own inline stat-and-compare code. Other tests will need the same check, including the rule that security.* is only best effort for a writer other than root. That check should live in one shared place.

Right now KeepOwnerGroupModeAndEveryAttribute stats the target after the write. It compares st_uid, st_gid and st_mode with the earlier stat. It drops security.krv from the expected attributes when the file was replaced by a writer other than root, then compares krvtest::Xattrs against what is left. Any other test that checks a replacement would have to copy all of this, comment included. I'll move it into a krvtest helper next to Xattrs. It takes the file, the earlier stat, the expected attributes and a flag saying the replacer was not root.

The helper takes the attribute map by value, so erasing the security key doesn't change the caller's map. That matters because the loop reuses `attributes` for later cases, and the current code erases from it directly. It uses ASSERT_EQ inside a void function, which is fine in gtest. A failed stat only returns from the helper, and the caller then carries on. The header has to declare it and include sys/stat.h for struct stat. The test's expectations stay as they are. The call site passes c.replaced && c.writer != 0, the same condition as before.